The Python bindings do not share the code path the rest of the tool uses to scan inputs. `load`, `load_bytes` and the worker pool each drive a loader themselves, collect digests on the side and build a `Result` from separate pieces: the record path, the owned result, the digests, an optional declare hash and the archive-member origin. This duplicates what the scanner already produces. It also means archive members, hashes and digests can drift from what the jsonl output gives for the same input. Python results should come straight from the scanner's records and should expose the same path, archive, member, status and hash as before.

Today a `Result` is built from a shown str, a `PathText` for the jsonl record, an `OwnedResult` that it wraps in a shared pointer, `TakenDigests`, an optional precomputed hash and an optional `MemberOrigin`. `MemberOrigin` carries the archive's shown str and its path, the member's names from the outermost archive inward, and a stored path used where the archive library altered a name. The free function `MemberResultOf` turns a `MemberResult` into a `Result`. It chooses between the path's own result and an ARCHIVE!MEMBER result. Every caller has to assemble these parts itself. `Load` drives a thread-local `Loader`, then reads its digests through `TakenDigests::Of`.

Now that the scanner hands back `scan::OwnedRecord` values, each record should already hold what `Result` keeps separately. From its use here, that means the result shared as `Result()`, the member names, the shown member path, `IsMember()` and an optional `DeclareHash()`. I plan to have `Result` hold one record and drop `recordPath_`, `member_`, `owned_` and `digests_`. The only extra state it needs is the archive's shown str for members, because that is Python text the record cannot carry. A static `Result::Of(shown, path, record)` replaces `MemberResultOf`. For the input's own record it keeps `shown`. For a member it builds ARCHIVE!MEMBER with `archives::JoinMemberPath` over the bytes the system took and the record's shown member path. It then decodes that with `PyUnicode_DecodeFSDefaultAndSize`, as os.fsdecode does, and keeps the input's `shown` as the archive. I factor that decode into a small helper, because `Member()` already does the same thing for each name. I leave the constructor public, though every `Result` here goes through `Of`. An accessor `Owned()` keeps the shared-pointer contract that Declare rows and Capability values rely on to view names.

For `Hash()`, I return the record's declare hash first when the scan worked it out. Otherwise I compute it lazily as before, now through `scan::DeclareHash`, and release the GIL when the declares make that worthwhile. The existing race guard stays: a second thread that finishes hashing after the first keeps the first value. One edge case worries me: a member name that is not valid in the filesystem encoding. Decoding should behave as os.fsdecode does, using surrogateescape, so nothing throws.

Other parts have to change too. `Load` and `LoadBytes` go through a thread-local `scan::Scanner`. `PathLoaded` holds `std::vector<scan::OwnedRecord>`. `LoadOptions` and `member_results.h` go away in favour of scan options. Tests should pin down the following. A member's `path`, `archive` and `member` list must match the old output, including decoded non-UTF-8 names. `hash` must be equal whether it came precomputed or was computed lazily. Digests must still appear when requested. A plain file must have `archive` and `member` set to None.